The command-line tool needs its simulated board to persist between runs. Today the adapter factory always builds a fresh simulated adapter, powered on with the EEPROM value from the options, so any chip state from an earlier invocation is lost. Programs that keep their board elsewhere should be able to supply it. Tracing and the chip's notes must keep working, and every other caller should behave as before.

Right now createAdapter decides between a simulated and an absent board. In the simulated case it builds the notes sink, which stays empty unless --trace is on and otherwise forwards to the TraceLog. It then hard-codes a SimulatedAdapter around a SimulatedChip made from options.eeprom. The command-line tool keeps its board in a file, so it needs its own board object in that slot. I could add a separate factory just for the tool, but then the trace wiring and the setup.simulated flag would be duplicated. Subclassing is no better. A callback that takes the EEPROM value and the notes sink is the smallest seam. The factory keeps ownership of the TraceLog wiring, and the callback only decides how the board is built.

I give the clock/sink overload a defaulted empty std::function, so existing callers compile and behave unchanged. The implementation falls back to the SimulatedAdapter when the callback is empty. The header now needs SimulatedChip.h for NoteSink, along with <cstdint> and <functional>. The tool itself still needs to pass its maker. A test should check several things. A supplied maker gets options.eeprom and a live notes sink when trace is on, and an empty one when it is off. Its board is the one returned, and simulated is set. With no maker, the default board is used. The maker is never called when the absent adapter is chosen.